When a transient run starts from an inconsistent initial state, a failed Newton solve during the start-up settling pass aborts the whole run. Instead, the run should carry on from the step as taken, without damping, so that a hard start does not kill an otherwise usable simulation. User cancellation must still stop the run.

In start_inconsistent, after saving x_settled_ = x_ and scheduling mask_after_, the code calls solve_mask(mask_after_, opts_.dt, false) to probe the settled state. It then compares x_ against x_prev_ using a scaled infinity norm and copies x_settled_ back into x_. If Newton finds no solution at t_start, solve_mask probably throws std::runtime_error, and because nothing catches it, the exception escapes start_inconsistent and ends the run. The probe only decides whether damping is needed, so its failure shouldn't be fatal.

I wrap only that call. I rethrow analysis::Cancelled first, because it may derive from runtime_error and a user cancel has to keep its meaning. On any other runtime_error I put x_ back to x_settled_, since solve_mask may have left it half updated and the dense lane holds a pointer into x_, so it must be copied, not swapped. Then I return false, meaning the step stands without damping. A test should make Newton fail at t_start and check that the run continues with x_ equal to the settled state, and that cancelling still propagates.